Several GUI test files (the voltage-drop, LED and solar screen tests among them) each carry a private copy of the same helper that replaces a line edit's text by typing into it. The copies have already drifted: the solar one cannot clear a field to empty, while the others can. I want one shared helper, usable from any GUI test, that behaves the same everywhere. New tests should not have to copy it again, and a fix to it should apply to every screen at once.

Today each test file has a retype function in its anonymous namespace. It focuses the field, selects all, and types the new text with QTest::keyClicks. The voltage-drop and LED versions also handle an empty string by sending a single Backspace, since typing nothing over a selection would leave the old text in place. The solar version has no such branch, so clearing a field there would silently do nothing. All of them do the same job, and the drift shows how easily copies diverge.

The natural home is GuiHarness, which the header describes as shared by the GUI tests for driving widgets and which already offers openMenuRow and the static waitFor. I'll add retype there as a static member, taking the version with the empty-text branch and the "as a user would" comment. It needs no harness state, and calling it as GuiHarness::retype matches how the tests already call waitFor. The header gains an include of QLineEdit. A free function in a separate utility header would also work, but it would scatter the test helpers across more places than the one harness the tests already include.

Then I remove the local copies and qualify every call in the voltage-drop, LED and solar tests. The solar file keeps its rowText helper. Its current calls all pass non-empty text, so they should behave as before. Other GUI test files probably carry the same helper and still need a look. The existing assertions after each retype, such as the voltage-drop results for "0000" and "4/0" and the LED resistor text, should keep passing unchanged.